The run driver keeps every row of a run in memory and hands each file to the per-file operation exactly as the user typed it. A front end that prints each row as it arrives does not need those rows kept, and on a library of 100,000 files that memory keeps growing. Relative paths also make diagnostic lines hard to trace. I want a driver that can publish rows without keeping them. The pipeline should work on absolute, standardised paths while each row still shows the path as given. Deferred folder syncs and diagnostic output should be settled when a run ends or is abandoned.

Today `RunDriver::State` holds a const `FileSystem`, and `startRun` expands the dropped items into a `std::vector<std::filesystem::path>`. `runBatch` passes each path unchanged to `processOneFile`. `recordResult` always pushes a `ProcessingResultDetail` into `progress.results` and then calls `observer->resultRecorded`. So the window and any streaming front end pay the same cost. Every row stays in memory for the length of the run, and the file operation sees whatever relative path the user supplied. Nothing marks where a run begins or ends, so there is no point at which deferred work can be finished.

For retention I am adding a `RowRetention` value with `keepRows` as the default, so existing callers such as the window behave as before. In the publish-only branch I build the row as a local value, hand it to a new observer hook `rowAdded(progress, row)`, and drop it. I do not publish `progress.results.back()` in that branch, because it would not exist. `rowAdded` defaults to calling `resultRecorded`, and `resultRecorded` stops being pure virtual. Observers that only override the old hook still receive calls, and a streaming observer can override just `rowAdded`. In keep mode I pass `progress.results.back()` as the row, so both hooks describe the same object. `processedCount` and `currentFile` update in both modes.

For paths I switch from the vector to a `FileQueue` built by `queueDroppedItems`. Each `QueuedFile` carries the standardised `fileURL` for the pipeline and an optional `givenURL`. `shownURL()` returns `givenURL` when it is set and `fileURL` otherwise. `runBatch` now copies a `QueuedFile` by value, because `operator[]` returns one, and not a reference. It passes `file.fileURL` to processing and `file.shownURL()` to `recordResult`. The queue stores names per folder instead of full paths, which keeps a large queue small. That work belongs to the media-files side, not here.

For the run boundary, `startRun` calls `RunScope::begin()` only once it knows the queue is non-empty, and sets `inScope`. The empty-queue early return therefore never opens a scope. `closeScope()` is idempotent through the `inScope` flag. It calls `fileSystem.syncPendingFolders()`, then `RunScope::end()`, then `Diagnostics::flush()`. That sync call is why the driver now holds a non-const `FileSystem&`. The constructor signature changes with it, and callers still need a look. I call `closeScope()` in two places. One is at the end of the last batch, before `isProcessing` goes false and observers hear the state change, so deferred work is done by the time the UI sees the run finish. The other is in the destructor after setting `abandoned`, so an abandoned run still ends its scope. `recordResult` also flushes diagnostics after each row, so a file's lines appear next to its row. It does this even when called directly outside a run.

There are edge cases. `runBatch` returns early when `abandoned` is set mid-file, and then relies on the destructor having closed the scope already. The shared pointer that `runBatch` locks from the weak pointer keeps the state alive just long enough for that. The aggregate initialiser for `State` has to list the new fields in declaration order: retention, progress, runsStarted, inScope, abandoned.

A test should run in publish-only mode on a relative path that contains a "." component, dropped twice. It should check that processing received the clean absolute path both times and that the observer's rows carry the given relative path. It should also check that `results` stays empty while `processedCount` is 2. The existing `RecordResultPublishesOneRow` test should keep passing in keep mode through the default `rowAdded`.